The project database silently drops apostrophes from every text it stores. Because of that, a project created as "Bob's Site" is saved as "Bobs Site", and later commands that name it as "Bob's Site" report it as an unknown project. File names, directories and extensions have the same problem: stored without their apostrophe, they point at a different file, and generation then misses it. Looking up a project should work whether or not the user types the apostrophe. Paths with an apostrophe should be refused up front with a clear message rather than stored wrong.

Today OpenProject loads all projects and calls FindByName with the name exactly as the user typed it. Writing a text column goes through QuotedText, which drops every apostrophe. So the project add-project saved as "Bobs Site" never matches the typed "Bob's Site", and the user gets kUnknownProject. In AddProject and AddFile the only checks are Fits for length and Offered for extensions. A source or target directory, file name or extension with an apostrophe gets through and is stored shortened, so it names a path that probably does not exist.

The store's dropping rule should live in one place. I'll pull the loop out of QuotedText into a public static CDaoTableBase::StoredText, which removes apostrophes and changes nothing else. QuotedText then just wraps it in quotes. OpenProject compares StoredText(name), so a project name typed with or without the apostrophe finds the stored one. The error message still echoes the name as typed. For path-like values a silent rewrite would be wrong, so a new StoredAsTyped check refuses any value whose stored form differs and shows the new kApostropheInPath (26). I could escape apostrophes by doubling them instead of dropping them, but that would change what existing databases hold. I'm leaving the storage rule as it is.

In AddProject the new checks run on source, target and ext after the Fits and Offered checks, and before anything is loaded or created. In AddFile they run on name, on target (empty when absent), on ext, and on dir only when ownSource is set. Without ownSource the directory comes from the project and was checked when the project was added. The message text for id 26 and the German help paragraph are needed too. Tests should cover these cases:
- open-project with the apostrophe finds the stored project, and so does the name without it
- add-file with an apostrophe in the name, target or extension fails with the new message and stores nothing
- add-file with an apostrophe in dir fails only when ownSource is set
- QuotedText output is unchanged